Asking to quit the game, whether by the "exitgame" message, closing the window, or graphics setup finding no usable mode, currently throws out of whatever game code is running, in the middle of a statement or a setup step. The stack unwinds partway through, and the run loops, tests and demo player all have to catch an exception to finish the game. The orderly exit should instead let the code that asked for it return normally, run no further game statements, and then carry out the usual exit steps. Fatal data errors should still end the run at once.

Today both kinds of ending go through one exception, ExitSignal. It carries an orderly flag and a beforeGame flag. EndOfGame takes it and looks at the flags: for an orderly exit it calls session.Finish(), and otherwise it returns kExitOk or kExitFailure. So GameScreen::Unload, the exitgame handling and the graphics setup failure all unwind from deep inside game code. Whatever that code was halfway through is left undone, and any caller that wants to keep working afterwards needs a try block. DemoPlayer::Close catches the signal only to call Finish, and the tests use EXPECT_THROW.

The cleaner model is a flag. The game context already has an ExitRequested field. Game code sets it and returns. GenericGameObject::Interpret returns early while it is set, so no further statements run and no messages are routed after the request. SetUpGraphicsBackEnd returns nothing instead of throwing. GameSession gets ExitRequested() so the run loops can ask for it. ExitSignal stays, but only for aborts: a fatal data error, or the start window closing before the game starts. So I split the one function in two. EndOfGame(session) flushes and calls Finish. EndOfAbort(signal) keeps the old non-orderly return values. The catch blocks call only the abort path.

Because nothing throws for the orderly exit any more, every place where the loop hands control to game code must check the flag afterwards. In RunHeadless I check at the top of each turn. When the script stops, I dispatch Close and then continue instead of breaking, so the next turn's check ends the run in order. Close goes through Unload, which always sets the flag, so this probably cannot loop. Without that, a break would fall through to the killed-process ending, and the exit steps would be skipped. In RunInteractive I check after the timers fire and after each script command. After a script command the check comes before the failure report, so a command that ended the game is not reported as a script failure.

The start-up check needs care. cannotStart itself dispatches queued events, and one of those may be a close or a stop signal. If that sets the flag, it must stop dispatching and return false rather than show the "no first screen" message box. I wrap this in a small lambda returning an optional exit code. It checks the flag, then cannotStart, then the flag again, and it replaces each existing cannotStart call site. A separate check after each event would duplicate the same three steps in four places.

Other places change along with this. DemoPlayer::Close runs the close and calls Finish if the flag is set. DemoPlayer::Run should also refuse to go on when a command other than Close ended the game, with the message "the game ended before the tour did". Otherwise a tour would keep driving a game that has already stopped. The animation test that checked signal.orderly now checks beforeGame, since orderly no longer means anything for a thrown signal. Several test files no longer include exit_signal.h.

The tests should pin down the following. Sending exitgame sets context.ExitRequested, and a later exitondemand does not open the exit dialog. Unload sets the flag, and RunExitSteps still writes GameRunning.txt and HelpSys.txt. The saved-game tests still save on exit, and a reset game still saves nothing. Graphics setup with no usable mode returns nothing and sets the flag. On the Direct3D retry path, the flag is set only when both attempts fail.